The month's export currently decides which calendar items it owns by their title: anything whose subject starts with the guillemet mark gets deleted before re-export. A user's own item titled that way is wiped. Ownership should rest on the item's UID and the export's own mark, never on the title. A user's item that carries one of our Shabbat UIDs should be left untouched and reported. Ours must not be written beside it.

Right now DeletePreviousExport walks the items FindItems returns. It skips those outside firstOfMonth..last and those for which HasExportMarker(subject) is false. So any subject starting with "«" counts as ours and gets deleted. That is the bug: a title is the user's to choose. The backends can now tag each CalendarEntry with a uid and an Ownership, derived from the UID plus the export property (EventOwnership on the iCalendar side). The deletion filter should therefore test owner == Ownership::Ours instead of the marker, and HasExportMarker goes away.

The harder case is Ownership::UserWithOurUid. I must not delete it. Writing ours next to it would leave two items with one UID. I'll record it in a new report.userHeld list, dated by the Shabbat decoded from its UID through DateOfPortionUid, but only when that date lies within the month. AddPortionAppointment then checks userHeld by date. On a match it records a failure with a fixed reason and does not call AddItem. Because it is a failure, Complete() reports the export as incomplete.

Tests should pin down a few things. An item we wrote carries X-VARNEL-EXPORT. A legacy item with our UID but no mark is still treated as ours. A user item that merely starts with a guillemet survives. A user item holding our UID blocks the write.